Several playback-related source files each carry their own identical private copy of a small helper, OptionalLocker, whose only job is to lock a QMutex for a scope when the pointer is non-null and do nothing when it is null. This file has one copy and the realtime stream, playback, record-video and local-play controls have others. The duplication is noise and invites drift between copies. Please remove these local copies and use the standard Qt scoped-locking facility. Locking behaviour must stay exactly as it is, including the case where no manager mutex is available.

In this file, setAudioVolume, getAudioVolume and Reapply each start by building an OptionalLocker around ManagerMutex(), and setAudioParam builds one right after its qDebug line. That class, defined in the file's anonymous namespace, locks the mutex in its constructor and unlocks it in its destructor, but only if the pointer is non-null. It cannot be copied. The same class appears word for word in the other control files. There the argument is sometimes ManagerMutex() and sometimes `m_playerMgr ? m_playerMgr->GetMutex() : nullptr`, so a null pointer is a case that really happens.

QMutexLocker already does what this class does. It locks on construction and unlocks on destruction. When it is given a null mutex pointer it does nothing, which covers the one thing OptionalLocker added. Those files already use QMutexLocker on their own `m_lock` members, so the type is familiar in this code. I will swap each use for QMutexLocker with the same variable name and in the same place, and delete the class from every anonymous namespace. I will not write a shared header with one common copy: that still leaves project code doing a job Qt already does. The HostHandler alias and the other items in those namespaces stay where they are.

The order of locking does not change. The manager lock is still taken first, then `m_settingsLock` here and `m_lock` or `m_groupLock` elsewhere, and the scopes end at the same braces. Both types call plain lock() and unlock() on the QMutex, so recursion and blocking behave as before. The conditional expression yields a QMutex*, so it should work directly as the constructor argument. That probably still holds if the Qt version deduces a template argument for the locker, but I need to confirm that it builds. Each file needs an explicit QMutexLocker include rather than relying on a transitive one. After that I will search for any leftover OptionalLocker in files I have not touched.

A test should cover both paths. With a manager mutex present, another thread calling tryLock during setAudioVolume or Reapply should fail, and it should succeed once the call returns. With no player manager, so a null mutex, getAudioVolume should still return 0 and Pause should return false without crashing or hanging.